The file-menu tests for the journal program are hard to read and easy to break. They trigger menu commands by string object names, so a misspelt name only fails when the test runs. They tell a message's kind from a leading "+" or "*" in its text. They read flags as -1/0 integers and reach straight into the workspace's slot array. I want each command named by a checked identifier, the message kind stored apart from the text, flags that read as true or false, and slot access through the workspace. The observed behaviour must stay the same.

Today the fixture's `Declenche` takes a `const char*` such as "mnuFileNew" or "mnuFermer" and passes it to `fenetre->action`, which is a string lookup. A typo there compiles fine. The message log mixes two things in one string. The new-journal prompt is logged as "+Donner le nom…", information messages such as "*Ne pas utiliser le nom 'structure'" and "*… a été crée." carry a "*", and yes/no questions like "Un carnolet existe déjà avec ce nom!!" carry no prefix. So the expected `textes()` lists hard-code a rendering convention rather than what the user sees. The refusal of a fifth journal even shows the problem: the New path logs "* 4 comptabilités…" and the Open path logs " 4 comptabilités…", and the two differ only by that marker.

The state is just as loose. The tests read `espace->NoCompta` and `espace->Comptas[s]` directly. They compare `Groupe` and `LignesModifiees` against -1 and `GereTVA` against 1, and they check `ComptaOuverte == 0`. Adding a line means writing into the journal's `LigneCourante` and then calling `InsereLigne(c)`, so a scratch line lives inside the journal.

My plan is to name actions with a `Commande` enumeration. That turns the lookup into a compile-time check, and it is simpler than keeping string constants in sync with object names. Each logged question keeps its plain text and gets a separate `genreQJK`. The test then checks the kind explicitly. Index 0, the name prompt, is `Saisie`. Index 1, the 'structure' refusal, is `Information`. Index 7, "Un carnolet existe déjà", is `OuiNon`, which fits the fixture answering it "non" even though the answer is not used. I count those indices against the expected list so they really match. Both fifth-journal messages become the same text, " 4 comptabilités déjà ouvertes. En fermer une!".

On the workspace side I want accessors: `NoCompta()`, `compta(s)`, `ouvert(s)`, `Prend()` to claim a free slot, and `nombreOuverts()`. `OuvreFenetreFille` then takes a slot that is already claimed and returns the window. It no longer both claims a slot and creates a window. The test that fills four slots therefore calls `OuvreFenetreFille(espace->Prend())` four times. The boolean flags move into a `Modifs` group (`LignesModifiees`, `DonneesModifiees`, and so on), and `Groupe` and `GereTVA` become booleans. `InsereLigne` takes the line as an `Ecriture` argument.

This touches more than this file. The main-window and grid tests need the same fixture changes, including `CalculeCompta(c, espace->resultats(s))`. The journal-level tests move to the boolean fields and the renamed save-to-another-name routine, and the dialog stub has to record the kind. Those journal-level tests also now expect the templates' name to be refused whatever its case, including "Structure2027", so the name check needs a look too. Every caller of the old integer flags needs checking, because a leftover comparison to -1 on a bool would quietly compare false.

The behaviour these tests pin down must not move. Creation still retries after each refusal and trims "  Cabinet ". Typing only blanks still creates nothing. Opening the same journal under another spelling still gives "Compta déjà ouverte", and a lines file without a structure file leaves slot 1 closed. Save-as must leave the original files untouched and keep `Modifs.LignesModifiees` true. Saving all journals must keep slot 2 active, and closing must ask only for a modified journal. The assertions stay the same in substance, except that the fifth-journal test no longer asserts on each slot it fills, and otherwise change only in how they read state.